Tessera needs to be usable as a shared library. Hosts should be able to link against it and call the UI-services entry points in this header: swapping and scoping the services, message boxes, DoEvents, the screen mouse pointer, and the file-open dialog. Today these declarations carry no export marking. Where symbols are hidden by default, a host linking the shared build cannot resolve them. Builds on other platforms should work the same as before.

This header declares the library-wide UI hooks: CurrentUiServices, SetUiServices, the RAII ScopedUiServices that restores the previous services when its scope ends, and the thin host-style wrappers MsgBox, DoEvents, ScreenMousePointer, SetScreenMousePointer and ShowFileOpen. None of them is marked for export. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, the host has nothing it can link to. The rest of the public surface is being marked with TESSERA_API from "tessera/export.hpp" at the same time. That covers UiServices, FileOpenRequest, HeadlessUi, the runtime types and error helpers. This header has to follow along, or a host could build services but never install them or call MsgBox.

I'm tagging each free function and the class as a whole, so its constructor and destructor are exported. I'm not relying on a linker version script because the macro is what the other headers use. It also compiles away for static builds, probably. kApplicationTitle stays an inline constexpr and needs no export. The MsgBox default arguments are unchanged. Its declaration is only rewrapped to fit the longer line. I still need to check that export.hpp defines the macro correctly for both the building and the consuming side. A useful test is a small host linked against the shared build. It should install services with ScopedUiServices, call MsgBox, and see the previous services restored afterwards.